When two saves of a file land within one tick of the file times, the written file can end up with the same modification time it had before, so watchers cannot tell it changed. Each save should leave a strictly later time, and a stored time ahead of the clock should not carry forward.

SHeldLock carries the lock descriptor, iFile, and oFoundModified, the modification time the file had when the change lock was taken. Its comment promises that the written file must not keep that time. "Not equal" says nothing about direction. A save could then leave an older time, which tools comparing times would probably read as "unchanged", or as older than before. The rule I want is that the new time is later than oFoundModified, set while the save still holds the lock it writes under.

The edge case is a found time ahead of the clock, for example from clock skew or a copied file. Pushing past it would keep the file in the future forever, so in that case the time of now wins. I am rewording the comment to state this rule. The code that sets the time still needs a look to make sure it follows it. Tests should cover two saves within one tick, giving strictly increasing times, and a future found time, giving the current time.